A tape framed by a punch's rewind stops, either a bare "%" or one behind DC2/DC4, loses its digits statement (such as ";FILE_FORMAT=2:3") unless the statement sits inside an M48 header. This happens when the statement comes before M48 or the tape has no header at all. The guess and the reading then get the digits wrong. The opening stop should count as the tape's start, not the program's beginning, so those statements still apply.

Today ScanTape sets InBody as soon as a line starts with "%", because it treats the stop as the program's beginning. On a framed tape the very first line is such a stop. Everything after it is therefore scanned as body, unless an M48 header reopens a place where the statement is honoured. I want to tell an opening stop apart from a later one. A "%" counts as opening when it is outside the header and no block outside the header has been read yet. I keep that state in a new Begun flag on TScan and reset it in Clear. Begun is set by any line that is not an opening stop, not inside the header, and not "M48" itself. An opening stop then does not flip InBody. I prefer this to skipping only the first line, because it also covers several stops in a row and a "%" that closes a header, which InHeader still governs.

The reader has to agree, or the guess and the reading drift apart. There it should clear ProgramBegun after processing an opening stop. The test should run each framing (none, "%", DC2/DC4) against three layouts: statement in the header, statement ahead of it, and no header. Each case should check the guessed digits and both hit coordinates.